The TTL output line is left in an undefined state around an experiment. Today nothing puts the line at its idle level when an experiment starts or when pulses are turned on, so the first pulse may lack its leading edge. When an experiment ends, any pulse in progress is just cancelled, and the line can stay high. Pulses should start from the idle level, and ending an experiment should leave the line at its off level. Pulse ends should also run on a steady clock that tests can control.

Right now the engine's options carry a single wall clock. It stamps records and file times, and it is the only clock the epoch cycle gets. EndExperiment waits for scoring, resets the acquisition unit, and then cancels `state_.pulse`. A pulse that was still high at that point has its end dropped, so the line is left wherever it was. On the start side, nothing sends the idle level before streaming begins. A line that starts at the wrong level makes the first pulse look like no edge at all.

I'll add a steady clock to EngineOptions. It defaults to the timer host's Now when a host is given, and otherwise to std::chrono::steady_clock::now. The engine passes it into EpochCycle so pulse ends are measured against it. Tests can then advance it the same way they already drive the wall clock. Wall time is the wrong base for a pulse width, because it can jump.

EndExperiment gets a new step. After WaitForScoring, and while the acquisition unit still exists, a private SendTtlOffLevel sets the line to its off level. The ordering matters: scoring may still start a pulse, so the off level has to come after it. The call should wait at most one reply time-out, and a failure is only noted in the run log, so a dead unit cannot hang shutdown.

At start, if pulses are enabled, the idle level is sent before streaming. SetTtlPulseSettings should send it once whenever pulses are enabled or the idle level changes during a run. I'm also moving the hold-time setup and ResetDecision to before the unit can report, so no epoch is scored against a stale decision.

Tests on an emulated 5730 should check three things. The line sits at idle before the first pulse. It ends at the off level after EndExperiment, even when a pulse was in progress. And toggling the settings mid-run sends exactly one idle level.